The program can now run against different data pools, even two side by side, but its About box never says which pool folder the running copy is using. The About box should name that folder. The help page's documented location should also stop promising "beside the program".

Today TfrmSplash has three labels: the logo, the legal and version line, and the yellow status line for start-up messages. None of them carries the data location. With pools chosen per copy, for example with --pool, two windows can look identical, so the About box is the natural place to tell them apart. I am adding a separate lblPool rather than reusing lblStatus. Status is start-up chatter and clears or changes as start-up goes on, while the pool name is a fixed fact shown in the legal colour. The label stays empty at start-up and is filled only through a public ShowPoolFolder call. The caller that opens the About box passes the folder, since the splash should not have to know how pools are resolved.

The HelpPageUrl comment also has to change. The help file is now located through HelpPageFile instead of the program directory, so the header should point there rather than say "beside the program". The splash still needs a place in m_layout for lblPool. A long folder path must fit inside the round window, so I need to check wrapping there. The About action in the main window still needs a look so it actually passes the folder. A test should pin down that the start-up splash leaves the pool label empty, and that the About box shows exactly the folder in use.